The upgrade page currently exposes its widgets as public members, and the main window works on the page's internals directly. For example, it fills the version list and sizes the prompt under it. The page should own its widgets. Callers should go through a small set of page operations, so that the layout details live in one place and can change without touching the main window.

Right now TFKSM_Main::showVersionBlock reaches into m_upgrade->lst_Upgrade_VersionList and lbl_Upgrade_VersionPrompt. It adds the lines to the list. When the note is empty it clears and hides the prompt. Otherwise it sets the note text and resizes the prompt to the list width minus 6, with the height as the larger of its current height and heightForWidth. I'll move that exact logic into an UpgradePage method that takes the lines and the note. Keeping the std::max(0, …) clamp on width matters for a list narrower than 6 pixels. The same pass applies to the status bar, title bar and client area, which is why TitleBar gets signals instead of exposing rztb_Device.

Once the widget pointers go private, anything that checked or unchecked chk_Upgrade_ResParas from outside breaks. So I'll add a method that unchecks it through setCheckedQuietly, without firing its handlers. The other external users of those fields still need a look. A friend test-access struct keeps tests able to inspect the widgets. A test should pin down three things: an empty note hides and clears the prompt, a non-empty note shows it at the list width minus 6, and unchecking restore-parameters triggers no change handling.